The code that reads available memory from /proc/meminfo is written out three separate times, and each copy treats a missing figure and a failed read a little differently. I want one shared way to get this number, so every caller reports the same value and parses the file the same way.

In this file, AvailablePhysicalMemory opens /proc/meminfo with fopen and scans it with fgets and sscanf for "MemAvailable: %llu kB". If it finds no figure, it falls back to sysinfo's freeram times mem_unit. The runtime context logger has a near-identical copy that returns 0 when the file is missing. The host's AvailableMemory does a find on the whole text instead, which could also match the key in the middle of a line. I am moving the reading into platform/device_info as a function that returns an optional, with nullopt meaning the kernel gave no figure. A separate parser takes the text and only accepts "MemAvailable:" at the start of a line.

Here I keep the local wrapper and its sysinfo fallback, since only this caller wants one. It returns the optional's value when present and otherwise drops into sysinfo as before. This means including <optional> and the device_info header. The other two callers use value_or(0), which keeps their old output when the figure is missing. Tests should probably exercise the parser directly. They should check a key at offset 0, a key after a newline, a mid-line occurrence that must not count, and text with no key at all.